The outlined button's pressed state uses a hard-coded translucent black. The same pressed wash appears elsewhere, for example in the home screen's "view more" button. Pressed feedback should come from the shared theme so every button darkens the same way, and the look can be tuned in one place.

Today `outlined` builds a style sheet where the text colour, outline, radius and horizontal padding are all parameters. The `QPushButton:pressed` background, though, is written into the string as a fixed `rgba(0, 0, 0, 20)`. Other widgets use their own copies of literal black washes: scroll handles, app-bar hovers and scrims. The goal is to gather these colours into the theme. I'll take the pressed wash from a theme colour, `theme::textPressedWash()`, the same one the home screen's "view more" button will use. That keeps both presses identical. It also avoids a local helper or constant that would just repeat the literal.

The change is small. It needs a fifth placeholder in the style string and one more `.arg` call, using `name(QColor::HexArgb)` so the alpha survives, as the other colours here already do. I keep the separate chained `.arg` calls because `radius` and the padding are ints. A test could build an outlined button and check that its style sheet's pressed rule holds the theme's wash in ARGB hex.